The N-BEATS forecaster's fit reports its failures as boosting-layer CoreErrors, although it belongs to the neural layer. Callers working in neural terms have to reach into the boosting error type to tell a refused input or an interrupt. Fit should fail with the neural layer's own error. It should keep the same "invalid input: …" text, and an interrupt should still be recognised by its kind.

Right now the window-model fit path returns CoreResult. Every NeuralError from loading windows, fitting the scaler, initialising the block or training goes through window_core_error. That function turns an Interrupted into CoreError::interrupted and anything else into CoreError::invalid_input of the display text. So the forecaster test has to compare against boosting::CoreError::Kind values. I want NeuralError to carry InvalidInput and Serialization kinds of its own, plus a Core kind that wraps the CoreErrors it cannot map. With those, fit_window_model can return NeuralResult. window_error then passes an interrupt through untouched, checked with is_interrupted by kind rather than by wording, and rewraps everything else as NeuralError::invalid_input.

The display text should stay byte-for-byte the same. An unsupported backend still reads "invalid input: invalid argument: …", because the inner invalid_argument display is prefixed. The test's rfind check therefore keeps passing, and only the expected kinds change to NeuralError::Kind::InvalidInput and Interrupted. The test also still pins down that a failed or interrupted fit leaves the block and the earlier predictions unchanged. Callers of fit elsewhere, and the bindings, probably still need a look for places that expect CoreError.